The snapshot scan should spend less kernel time on big trees. It should visit directories in the order the file system lists them, and let helper threads keep descriptor tables of their own. Two things must not change. The list of copies must still come in the order of a walk that takes each directory's subdirectories name by name, so "d" comes before "d-x" even though "/" sorts after "-" in a path. And if a helper cannot open a directory it is handed, the scan must still return the whole list, with the same first copy kept.

Today a walker sorts each directory's listing and records results into segments held in a shared list. A handed-over task carries an open descriptor, and its records go to a segment that follows the giver's, so the order comes out right. I want to drop the sort and give helpers their own descriptor tables. That breaks both parts of the scheme. Records now arrive in listing order, and a task can no longer carry a descriptor: a helper has to open the directory again by its path beneath the root.

For order, I give each record a key: its matching directory's path below the root, with a NUL before each name. Compared as bytes, these keys order like a name-by-name walk, because NUL sorts below every name byte. That puts "d" before "d-x", where comparing plain paths would put "d-x/…" first. No record lies below another, since a matching directory is never entered. The scan cases need an entry for this: "d-x" listed first in the tree, yet "alice.2" under d comes out ahead of "alice.1" under d-x.

A helper's open by path can fail, for example when the root refuses it. Then the request's thread should walk the tree again alone rather than return a partial list. The test makes path opens fail with EACCES through the faulty OS, with one helper and then three. It checks that the description equals a lone walk's and that helpers were really called. It checks that findSnapshotPath still picks the first copy, snap/g0/h0/alice.dup/f. Finally it checks that the budget gets every helper back, so taking helpers + 1 yields exactly helpers.